Scrolling a form with the mouse wheel changes an item combo box whenever the pointer happens to pass over it. That silently picks a different item and updates the fields beside it. The wheel should pick only in the box the user is actually working in, and should leave the focus where it was.

Right now DropDownCombo::wheelEvent sets m_picking, forwards to QComboBox::wheelEvent and clears the flag, so every wheel step counts as a pick. That happens whether or not the box has focus. A user scrolling the window lets the box step through the list and fire its selection handling, which rewrites the name and figures fields. If the box's focus policy accepts the wheel, the turn can probably also pull focus into the combo as it passes.

My fix is two parts. First, I ignore the wheel event when !hasFocus(), so it propagates to the parent and the window scrolls instead. Second, I set Qt::StrongFocus so that a wheel turn never grants focus. I prefer this to an event filter elsewhere because the combo already owns wheelEvent. With focus, the existing m_picking path stays unchanged.

A test should do two things. With focus in another field, it turns the wheel over Combo1 and checks that the current text stays the same, no selection writes happen and focus stays put. Then it focuses the combo and checks that two wheel steps pick and write each selection, and that the name and figure fields follow.